A document that decodes several very large images can use up all available memory. Each document should have a fixed ceiling on the total pixels it decodes, so one file cannot starve the device. Long playback should also be checkable for memory growth.

Right now this document class counts nothing. Each image decode allocates whatever the file asks for, with no limit per document. The factory's new cache of decoded bitmaps, keyed by path and held weakly, stops the same file being decoded twice while its bitmap is still in use. But a handful of distinct huge images can still exhaust memory. I considered a cap per image, but that still lets many images add up. So I'm putting a running total on the document instead, 64 million pixels via kMaxDecodedPixels, with DecodedPixelsLeft and ChargeDecodedPixels.

The image-decoding code, which still needs a look, has to check the remaining budget before decoding and charge only after success. Charging past the limit would make the unsigned subtraction wrap. A cache hit should not be charged again. Tests should pin down that:
- a decode just over the remaining budget is refused;
- one exactly at it succeeds;
- a reused bitmap costs nothing.

A zelrender --soak run shows whether resident memory keeps climbing over a long run.